When an object file or library member fails to be written partway through, for example because the disk is full, the error only says which part could not be written ("could not write raw data."). It gives no system reason. The message should add the reason, such as "No space left on device.", for linker output, library creation, replacement, deletion and extraction. That way users can tell a full disk from other failures.

Today Coff::write(const Sink&) drives a RunWriter over a sink that only answers true or false. It reports "Coff file '<name>' could not write <part>." using cName. Archive::write wraps its output object in a lambda sink and calls image.write(sink). Any errno detail is lost that way, and a member's failure is reported under the member's own name rather than the library's. The Archive magic-string and member-header messages already end without a reason. They should go through out.withReason. I'll add a Coff::write overload that takes a platform::OutputFile plus the file name to report. A forward declaration in the header is enough, so it doesn't pull in the platform header.

To do that I'll split the image emission into putImage, which returns the name of the failed part or null. Both the sink overload and the new one can share it, and each formats the message in its own way. The new one appends the OutputFile's reason, and for members it passes the library's cName. The existing small.o case already reports "Could not write Coff file 'out.o': File too large." through a separate path. The expected text for big.o changes to "...could not write raw data. File too large." Tests should also pin the full-disk cases. These cover tolvane's executable and map, and sarnic /c, /r, /d and /x. Each should exit with status 1, print the exact message, leave the older file untouched and leave no temporary file behind.